At start-up the main window builds the "Archivo XML" file dialog straight away, even though it is only needed once a run asks for an exchange file. So an extra top-level window exists before the user does anything. The main window should be the only window made at start-up. The dialog should appear only when a run first asks for a file, and from then on it should still open where the user last looked.

Right now the TMForm constructor creates open_dialog_xml_ as a QFileDialog, configures it (object name OpenDialogXML, title, the *.xml filter, xml default suffix, AnyFile mode, non-native, modal) and passes a reference to WindowUserInterface. That reference is the only place ChooseExchangeFile uses it. The form owns a widget it never touches itself, and because a parentless QFileDialog is a top-level widget, it shows up in QApplication::topLevelWidgets from the start. I could keep it in the form and build it on demand there. But the form would still be holding something only the user interface needs, and the interface would need a callback or a pointer to reach it.

I'll let WindowUserInterface own the dialog instead. It will have a private accessor that creates and configures the dialog the first time it is called and keeps it in a unique_ptr. Keeping it means selectFile and the remembered directory carry over between the export and import runs. The constructor then takes only the ModalOwner, and I'll make it explicit. The form loses its member, its forward declaration and its QFileDialog include. The time-frame dialog test builds a WindowUserInterface, so it has to drop its throwaway QFileDialog. In the MainForm test, WindowAsDrawn should assert that the top-level widgets are exactly the form, so that no dialog exists until a run asks for a file.